A staff's full name can be read (and displayed with flats and sharps) but not written back. I want to give a loaded staff a new full name in one call and have it land in the document right away, whether or not the staff already has a name block. A failed write must report false and leave nothing orphaned. I also want a typed range-for over the staves collection, and the current-staff-spec load should reject cells whose numbers the host cannot take.

Right now FCStaff only reads the full name through GetFullNameID and CreateDisplayFullNameString. There are two cases. If the staff's name block loads, I overwrite its raw text with FCTextBlock's SaveRawTextString and leave the staff record unwritten. The header comment has to warn that any other staff sharing that block gets the new text too. If there is no block, or it does not load, I create a text and block with SaveNewTextAndBlock, point the record at it and call Save. Building a new block every time would break that sharing and leak blocks, so I don't. If Save fails, I restore the old ID and deep-delete the new block so nothing is left behind that nothing names. A null text returns false before any host call. The record has no abbreviated name I know of, so I add no setter for one.

I also move FCStaves onto FCCollectionOf<__FCCollectionNoInciOther, FCStaff> to get GetElementAt and range-for. FCCurrentStaffSpec::Load should reject a cell that fails _FitsHost, which probably catches staff or measure values the 16-bit key casts would truncate. Tests should cover both save paths, the rollback, the null text, and typed iteration skipping nulls and other classes.